DisplayConfiguration records whether the chart belongs to a Log or a Transfer as a bare int, fullReset, where 1 means a Log. That number is easy to misread or set to a meaningless value. The field should name the connection direction itself, so each display setup reads clearly and can only hold a valid direction.

Today DisplayConfiguration carries int fullReset. A value of 1 stands for a Log, which clears the chart and shows record markers, and 0 keeps the chart. keepChart's comment also says "With fullReset 1". ConnectionMode is becoming a scoped enum, and the codebase is moving from bare constants to ConnectionMode::Transfer and LoggingOption::ViewOnly. Against that, a separate 0/1 int for the same idea stands out. I can hold a ConnectionMode mode instead, defaulting to ConnectionMode::Transfer, which matches the old default of 0. I'd rather do that than rename the int, because the enum cannot carry values like 2. The kind of reset then follows directly from the kind of connection.

Every place that sets or reads fullReset probably needs a look. Those spots should compare against ConnectionMode::Log. Wherever a number is still wanted, they can use ToInt(mode), since Log is 1. The keepChart comment needs rewording to say "With a Log". Tests should check that a Log clears the chart and shows markers. They should check that a Transfer keeps the chart. They should also check that keepChart keeps existing records when a Log goes on after a probe change.